When text is read into a cell, values written with trailing zeros after the decimal point, such as "1.50" or "2.0", are not recognised as numbers and stay as plain text, so they cannot be used in calculations. They should become numbers. The cell should also remember how many decimal places were typed, so "1.50" still displays as "1.50" and not "1.5". Values that a double cannot show exactly as written, and forms such as "-0", "01" or "1.", should still stay as text.

Today `readsAsPlainNumber` accepts an optional minus sign, whole-number digits without a leading zero unless the zero stands alone, and an optional fraction. It then rejects anything whose last character is '0' once a fraction is present. That rule is there because a double loses the trailing zeros, so "1.50" would come back as "1.5", and the function can only return the value. The fix is to report how many fraction digits were written. Then trailing zeros are harmless and the rule can go. I'll rename the function to `readsAsNumber` and give it a `decimals` out-parameter. Every caller of the old name has to be updated, and probably made to store the decimal count as the cell's display format. I still need to look at where that count belongs.

While I'm in here I'll count whole and fraction digits separately and use one ASCII-only digit check for both. The current whole-digit loop calls `isDigit` and then tests `unicode() < 128`, while the fraction loop uses a range test. I'll read through `constData()` with `qsizetype` indices. The existing rules stay: no digits before the point is rejected, "1." with no fraction digits is rejected, any character after the fraction is rejected, more than 15 digits in total is rejected, and a zero value with a leading minus, such as "-0" or "-0.00", is kept as text. `decimals` is only written on success.

Tests should check that "1.50" gives 1.5 with 2 decimals, "2.0" gives 1, "12" gives 0, and "0.50" is accepted. "01", "1.", ".5", "-0", "-0.00", "1.2x" and a 16-digit value should all return false.